Saving the imported level into the game's maps folder only follows the "keep a map someone else saved there" rule in one host. The other host, probably the headless importer, can write that folder too. Both hosts should save the game map the same way, so the rule holds everywhere.

At the moment SaveGameMap in the plug-in builds the map itself. It writes the whole map into a TMemoryStream with WriteWholeMap, then passes the bytes to SaveMarkedMap at GameMapPath, which keeps a foreign map and says so on the console. Nothing outside the plug-in gets that guard unless it copies those lines. The headless host is gaining a game-folder setting and will probably save game-ready maps too. I would rather have one function next to GameMapPath that both hosts call than a second copy that could drift.

WriteGameMap takes the layout, an out TWholeMap report, the console proc and an optional progress callback, and returns the path written. A failure raises and leaves the file as it was. The plug-in drops its MarkedMap include and calls this function. A test should check two things: a map someone else saved is kept with a console line, and the returned path equals GameMapPath.